The Python binding's run function can return the results, exposure, stopping, confusion and trace tables, but it cannot return the per-examinee table that the command-line runner writes with --examinees. It also returns no run counts. Python users want to ask for that table, optionally with a file path, and get it back. They also want the counts the run already keeps, including how many worker threads actually ran, so they can check a run without reading the CLI stats line.

Right now runModule copies the report flags and paths from the reports dict into the PlainRunRequest: stopping, confusion and their paths. After the run it puts each optional table into the output dict when the matching has-flag is set. The request and result now carry an examinees option with a path, a hasExaminees/examinees table, and a RunSummary holding examinees, testsStarted, expectedTests, selections, candidatesScored and workerThreads. The binding just doesn't use any of them. So I read reports["examinees"] and reports["examinees_path"] the same way as the other reports, and add the table only when hasExaminees is set. The Python-side wrapper probably needs to supply those two keys, or the casts will fail.

For the summary I build a nested dict and keep the R binding's key names: tests, expected_tests, candidates_scored, threads, worker_threads. That way both bindings match. Unlike R, there is no need to cast to double, because Python ints don't overflow. "threads" comes from result.threads and "worker_threads" from the summary. They can differ, so I keep both. A test should check that the examinees table appears only when asked for, and that worker_threads equals the requested thread count.